The file menu can only exchange a regatta as CSV. Results cannot be read from or written to World Sailing's XRR exchange format. I want both directions in the file menu: an XRR results file read in as a new regatta, and the results of all scored classes written out as XRR. Today, moving results between Vindrella and other sailing software means re-entering them by hand.

In buildFileMenu the file menu lists the CSV import and export entries and then the results web page entry, each registered through ActionList::add with a German caption, an accelerator and a "title|description" status text. I am putting the two XRR entries right after the CSV pair so all exchange formats sit together. I give them ellipsis captions and accelerators ("t" and "g"); these still need a look to make sure they don't clash with the other file menu items. The action names ActImportXRR and ActExportXRR have to match elsewhere. The main window's csvActionNames gets both, so their handlers see the group races scored first, the same as the CSV ones. Only the export goes into groupActionNames, because importing creates a new regatta and so doesn't depend on an open group.

Wiring moves from connectRegattaCsv to a broader connectExchange. The store gets step numbers for XRR export and import, and the CLI gets matching commands. A test should check that both actions exist with these names. It should also check that export is disabled without an open group while import stays available. The screenshot tool's --menu option can show the dropped-down file menu for that check.